Adding a picture to a compare set quietly does nothing when the picture was deleted elsewhere in the meantime. The caller only gets a false back, which it can easily ignore. The refusal should come as a real error that says the picture is gone, so the user learns why nothing was added.

Right now CompareSetStore::addPicture selects the picture's head row with CUSTOMER_IMAGE3_SEL_UID_HEAD. If the row is empty it returns false; otherwise it runs CUST_COMPARE_MULTI_INS with the PICTURE_DATE and returns true. The check-then-insert leaves a gap: the picture can vanish between the select and the insert. A bool is also weaker than the error path the other store calls report through. The header comment is meant to say a missing picture comes back as DbError MissingRow, "deleted elsewhere". So I'll let the server decide. I always run the insert, pass a null date when the row is empty, and let the procedure refuse the missing picture. Probably that refusal surfaces as MissingRow, but I still need to confirm the procedure actually does this.

The signature becomes void. Every caller that checked the bool needs a look; they probably should go through runGuarded or similar. A test should pin down two things: adding a picture deleted beforehand raises MissingRow and leaves no row in the set, and an existing picture is still inserted with its PICTURE_DATE.